The server's guard only covers a request's body. The head is left to the library: it refuses a malformed request line or header (400) or a URI too long (414), but nothing bounds how big a head may grow or how long it may take to arrive. A client that sends its head a byte at a time keeps a worker forever, because each byte resets the per-read time-out. I want the server to check the head as it arrives: each line's length, how many header lines there are, and the head's total size (414 or 431). It should also reject bad line ends and header names (400), and give up on a head that takes longer than a configurable limit, counted from its first byte (408).

Any read of a body that waits longer than the read time-out should also get 408. A request whose head or body is still arriving when the server stops should get 503. Every refusal should be answered with Connection: close. If a request's declared body was not read in full, its connection must close, so that body bytes are never read as the next request.

Right now serveConnection builds an Exchange and a RequestStream over the ConnectionStream, then runs process_request with a callback that calls prepare() and, for a body, expectBody(). After that it works out the connection's fate from several signals. If bodyTooSlow() is set, it sends a 408 itself and drains. If exchange.refusal is set, or the reply was written without exchange.headRead, it shuts the write side and lingers. If nothing was written, or closing is set, or no head was read, it simply returns. The head is parsed entirely inside the library. The only limit on a head is the per-read time-out, which starts again with every byte, so a head sent a byte at a time never runs out of time.

The remedy is to make RequestStream the place where the head is judged as its bytes pass through. It can count line length, header lines and total size, check line ends and header names, and enforce a deadline from the first byte. I prefer this to tuning whatever limits the library may have, because the stream sees the bytes before the library buffers them, and it can say exactly why it stopped. When it refuses, it records a RequestStream::Refusal, and the server writes that answer itself with Connection: close.

For the deadline, ConnectionStream needs an absolute read deadline next to its read limit and its body deadline. A new waitLimit() takes the smallest of the three. It also records why a wait ended (TimedOut or BodyTooSlow) in a readFailure, so the caller can tell a slow head from a slow body. bodyUnread() tells whether a declared body is still partly unread.

The decision logic in serveConnection has grown too tangled to extend, so I am moving the per-request part into serveRequest. It returns an AfterRequest: NextRequest, Close, Linger or Answer. A refusal from the stream is copied out, and answerRefusal() sends it and closes. The header needs a forward declaration of ConnectionStream and must include RequestStream.h for the Refusal type. It also gets a public setHeadTimeLimit(), to be called before serve(), with a default of 15 seconds.

There are edge cases to keep straight. The head deadline starts at the first byte of a request, not at accept, because the wait between requests on a kept connection is already bounded by the keep-alive time-out. The library refuses some requests before prepare() runs and others after prepare() but before their body, such as multipart/form-data without a boundary. In that second case the unread body must never be parsed as a request, so any request whose body is left unread must close the connection. When stopConnections() interrupts a head or a body that is still arriving, the reply should be 503 rather than 408. The class comment must be reworded to cover all of this, including the read time-out on bodies.

For tests, ServerRun should take a head time limit and a read limit and pass them to setHeadTimeLimit() and set_read_timeout(). Trickler should take its opening bytes and a flag for waiting on the interim reply, so the same helper can trickle a head as well as a body. The tests should pin down several things. A head trickled past a short head limit gets 408 and then a close. A body read that stalls past the read limit gets 408. An over-long line gets 414, too many header lines or an oversized head gets 431, and a bad line end or header name gets 400. A multipart request without a boundary closes its connection instead of serving its body as a second request. The existing test for a slow body should still get its 408 and give back its budget.